Every result table costs at least several whole memory chunks, however small it is. The cell texts go into blocks of at least a chunk, and the per-cell pointers and types each take whole chunks too, all mapped straight from the system. A query that returns one short row pays for mappings, system calls and page faults it does not need, and that memory is charged against the budget. Small results should cost roughly what they hold. Large results should keep their present behaviour: chunked storage, joined at the end without a copy, and fully counted against the budget.

Today `TextArena::copy` asks for a block of `std::max(warm::ChunkSize, need)` whenever the current block is out of room. `CellArray` adds a full `warm::ChunkSize` chunk whenever it runs out, and a table keeps two of these, one for pointers and one for types. So the smallest table already holds one text chunk and two cell chunks, all from `warm::allocate`. That memory comes from page mappings, since `release` goes through `pages::unmap`, and it is counted in whole pages. For a one-row answer, nearly all of it is overhead.

What I want is the growth most containers use: start small and double. That stops once a whole chunk is reached, because from there on the chunked path is worth keeping. `warm::join` can stitch chunks into one array by moving pages rather than copying, and a large result relies on that. Two other fixes come to mind, and I reject both. Shrinking `ChunkSize` would hurt big tables. Moving everything to a heap vector would lose the copy-free join. Small allocations should instead come from the heap, counted at exactly the size asked. For that the warm layer gets `allocate_sized` and `release_sized`. Below `ChunkSize` they use `malloc` with a budget take. From `ChunkSize` on they defer to `allocate` and `release`, so a full-size block is still an ordinary chunk.

For text, `TextArena` gains a `block_size_` that starts at 1024 and doubles up to `warm::ChunkSize` after each block. A text longer than the current size still gets a block of its own length. `WarmBlocks` already records each block's size, so it only needs to switch to the sized calls. The move constructor and move assignment must carry `block_size_` and reset the source to the first size.

`CellArray` is the subtle part. The first array starts at 64 cells and doubles: allocate the bigger one, `memcpy` the used cells, then free the old one. This goes on until `first_capacity_` reaches `PerChunk`, and after that whole chunks follow. At that point the first array is exactly `ChunkSize` bytes, so `allocate_sized` hands it to `allocate`, which makes it a proper chunk that `warm::join` can accept. This depends on `PerChunk` being 64 times a power of two. I should check that for `ChunkSize` and both element types, or the last doubling could overshoot a chunk. A table that never fills a chunk has a single, smaller array, so `join` must report `first_bytes()` as its size in that case. `release_joined` and `release` then free index 0 with its real size and the rest as chunks.

Exceptions need care. When the first array is created, pushing its pointer into `chunks_` can throw, so the new block has to be freed before the exception propagates. When the array grows, nothing after the allocation can throw. `join`, `release` and the move operations must all reset or carry `first_capacity_`, or a later release would use the wrong size and leave the budget unbalanced.

Tests should check that a tiny table is cheap, and that taking and giving the budget balances exactly across small tables, tables that grow into chunks, and joined results. The existing budget test, with 8 MiB left, should still end in out of memory and then succeed once the budget is back. I'll rewrite it to produce many cells of 1.5 MB, each below the engine's bound and about 12 MB in all, instead of one 5 MB cell. That way the query has nine rows and goes through the doubling text blocks, not one oversized block.